The dot-matrix run writes its forms to IMPRIME.TXT (24 lines per form, Windows-1252, CR LF), but the program has no way to read that file back into forms or to check that a given set of bytes is a proper file. Files should read back into the same forms and the same lines, write out again as identical bytes, and be refused with a message that says why when they are malformed. The pre-printed run should also report its outcome as one result: the forms it printed, plus its notices, including the closing "Final de impressão!", rather than loose refusal and failure strings.

Today the pre-printed test calls `impressao::ImprimePreImpresso` and gets back an `impressao::ResultadoPreImpresso`. It checks `r.recusa` and `r.falha` as strings that must both be empty, then reads `numerados` and `naoNumerados`. The dot-matrix format is only ever written. `LinhasMatricial` builds 24 lines per title, and the file details (Windows-1252, CR LF) live in comments and in the writing code. Nothing parses the file, so nothing pins the format from the reading side.

I want the format in one place, in a dot-matrix file object in the impressao layer. It holds forms, each with its lines. It can be built from bytes by a static `le` that reports an error text, and it gives back its `bytes()`. Other code, like the neighbouring validation functions, answers with a bare `QString` that is empty on success. I choose a reader that returns an optional value plus an error out-parameter instead: a caller then cannot use a half-parsed file.

The pre-printed run moves to an outcome value, the `Desfecho` that `ConfereNossoNumeroPreImpresso` and a new `FaixaPreImpresso` will also return. The test unwraps it with `resultado()` as a `FormulariosImpressos` and checks that the first notice in `avisos()` is "Final de impressão!". I still need to check how the window shows these notices, since it probably used to assemble the failure text itself.

The cases to refuse come from the format itself. A file whose last line lacks CR LF gets "A última linha do arquivo não termina em CR LF.". A line count that is not a multiple of 24 is refused with the count, as in "O arquivo tem 47 linhas: não são formulários inteiros de 24 linhas.". A line ended by a bare LF inside the file names its line number, for example "Linha 2: não termina em CR LF.". That bare-LF case makes it clear the reader must split on CR LF strictly and not on any newline. It also has to report the line before it counts forms. Decoding has to be Windows-1252, not UTF-8: the single byte 0xC3 must come out as "Ã", and `bytes()` must encode it back to that same single byte.

The test builds two forms of 24 lines. Each line is numbered f*100+l, except line 13, which holds "N\xC3O RECEBER". It checks that there are two forms, that the second form starts with "201", that line 13 of the first form decodes to "NÃO RECEBER", and that `bytes()` equals the input. Then it runs the three malformed variants: the input with its last two bytes chopped, the input cut just before "224", and the input with "102\r\n" replaced by "102\n". Each must be refused with its exact message.